The test helpers that type and paste past an editor's field width do not work for every field. The typed and pasted text is always digits, "0123456789...", so a field that rejects digits keeps nothing and its length limit is never exercised. Pasting is also done by sending a Ctrl+V key press, which may not reach the editor's paste where no shortcut is bound. The helpers should be able to fill digit-free fields with letters and digit-only fields with digits, and pasting should work reliably.

At present `countingText` builds its string from '0' onward, cycling through ten digits. `typeAndPastePast` uses it for both the key-by-key typing and the clipboard text. That is fine for a free-text or numeric field. A field whose validator refuses digits, though, takes nothing, so `typed` and `pasted` come out as zero and say nothing about the width limit. I am letting the caller choose the first character, defaulting to 'a', so the text becomes "abcdefghijabc...". Ten consecutive letters from 'a' stay within the alphabet, and a cut point is still readable. For digit-only fields the caller passes '0' and gets the old text. I prefer a start character over a whole character set or a caller-supplied string. It keeps the counting pattern, which is what makes truncation visible, and the call sites stay short. The `QPlainTextEdit` overload keeps calling `countingText` without a start, so its text moves to letters too. A plain-text editor has no validator, so only the length matters there. Existing callers that depend on digits need checking, and any digit-only field must now pass '0' explicitly.

For pasting, `QTest::keyClick` with Ctrl+V depends on the platform's key bindings reaching the editor. Calling `edit->paste()` directly runs the same action that Ctrl+V and the context menu trigger, with less room for flakiness. Both overloads get this change.

Tests using these helpers should show that a letters-only field and a digits-only field each keep exactly `width` characters when typed and when pasted.